The range box defaults (texts 1, 2, 4, 8, 16 and their band colours) are hand-copied into several test fixtures, the results plot and the monitoring panel, so they can drift apart. Tests should give the results window the same design ranges the application uses. Legend checks should still compare against written-out literal values.

Today each test fixture defines its own `designPanel()` with the literal texts and colours and passes it to `ResultsWindowHolder`. `ResultsPlot` has a private `designRanges()` in an anonymous namespace that builds its ranges from `monParmsDesignTexts()`. The monitoring panel hardcodes "50", "500" and the five range texts. That makes four or more copies of one design. I will lift the plot's fallback out of the anonymous namespace and declare it publicly in the results plot header. The fixtures will hand the holder that function. The panel will read its box texts from `monParmsDesignTexts()`.

In this test file I keep the local `designPanel()`, with a comment, as the expected value for the legend. If the test fed the window and the oracle from one source, a wrong design would still pass. So the holder gets the shared ranges and the assertions compare against the literal copy. The other fixtures only need a window, so their local copies can go. The hidden sixth box, `pTB_[5]`, keeps its own "16" and probably needs no change. A test should pin that the legend texts and colours match the literal design.